The log-crash tests build the same log store by hand in two places. One is the child process that appends records until it is killed. The other is the sort-under-fault helper. Each declares its own progress sink, country hooks, critical-section mutex and station number, then sets the data directory, sets the BACKUP twin directory, and turns backup on. The two copies can drift apart, so one test could end up checking a folder set up differently from how a real process on it would be. Each test should get its folder's log store from one shared setup that matches a process started on that folder.

Today AppendUntilKilled and the sortIn lambda in ASortKilledAtAnyChangeLeavesEveryQsoOnceAndTheTwinsEqual each build a LogFiles from a NullProgress, NullCountryHooks, a recursive_mutex and a zero station number, plus the file system, messages and clock they were given. Each then calls setDataDirectory(dir), setBackupDirectory(dir + "BACKUP/") and setBackupOn(true). Only the file system, messages and clock really differ. The child uses RealFileSystem, StreamMessages on stderr and SystemClock. The sort test uses FaultyFiles, FakeMessages and FixedClock.

I'll put this in a small struct in the anonymous namespace. The constructor takes FileSystem&, Messages&, const Clock& and the directory, and the struct owns the null collaborators and the LogFiles. LogFiles is built from references to the struct's members, so those members must be declared before logs. C++ initializes in declaration order, and initializing logs first would hand it references to members not yet built. The constructor body then applies the three directory and backup settings. I thought about a factory function that returns a LogFiles, but LogFiles keeps references to the progress, country, mutex and station number. Those have to outlive it, so they need an owner, and a struct holding them next to the log store is the simplest fit. The struct also can't be copied or moved without breaking those references. That's fine, because both callers build it in place.

At each call site I bind a LogFiles& to folder.logs so the rest of the test body reads the same as before. The sort call also passed the local progress into SortLogFile. That local goes away, so the call has to use folder.progress. The tests should still check what they check now: every QSO appears exactly once after a kill, and the data file and its BACKUP twin stay equal. Nothing else needs to change, since the behaviour under test is the same.